In `sqlNotaNaForma`, the joins for the incoming-note part and the outgoing-note part are not written out in one place. Each list starts as a literal and then grows through several appends of shared groups: the product's fiscal classification joins and the unit joins. Because the joins are emitted in the order they are written, a reader has to piece that order together from scattered statements. I want each part's joins to read top to bottom in one list, in exactly the order they are emitted. The generated SQL must stay byte-for-byte the same.

Right now `sqlNotaNaForma` builds two `QList<Juncao>` values, `entradas` and `saidas`. Each begins as a brace-initialised list and is then extended with `<<`. `entradas` gets `fiscaisDoProduto`, then a single `UNIDADE` join on `NF_ENTRA_ITEN.UNIDADE`, then `unidadesDoProduto`. `saidas` is built in five pieces. First come its own joins up to `TABFIS`, then `fiscaisDoProduto`, then a literal with the transport and item-unit joins. After that comes `unidadesDoProduto`, and finally another literal starting at `TABUF`. The comment above these lists says they hold "the joins of each part in the written order", and `emOrdemDeLeitura` relies on that order, moving the header joins first when `cabecalhoPrimeiro` is set.

The problem is readability, and the risk that comes with it. The real order of the `FROM` clause is spread over appends and named groups. To check where the `UNIDADE_S`/`UNIDADE_M`/`UNIDADE_P` joins land relative to `UNIDADE` or `TABTRAN`, I have to mentally splice several statements together. Both lists are also mutable only so they can be appended to. That invites later edits to insert joins out of sequence.

A braced initializer cannot splice a whole `QList` into the middle of another. So I am replacing the two group lists with five individual `Juncao` constants: `ncmDoProduto`, `ncmDoMaterial`, `unidadeDoServico`, `unidadeDoMaterial` and `unidadeDoProduto`. Each one can sit in the literal as an ordinary element, and both `entradas` and `saidas` become single `const` literals. I could keep the groups and add a small helper that concatenates lists. That would keep the appends in spirit, though, and the order still would not be visible in one place. Naming each shared join costs a few more identifiers but makes every list self-describing. The shared joins stay defined once, so the product and unit lookups cannot drift apart between the two parts.

The main edge case is order preservation. In `entradas`, the sequence after `TABFIS` must stay `TABFIS_PROD`, `TABFIS_MAT`, `UNIDADE`, `UNIDADE_S`, `UNIDADE_M`, `UNIDADE_P`. In `saidas`, the sequence after `TABFIS` must stay the two NCM joins, then `TABTRAN`, `CEP_TRAN`, `CID_TRAN` and `UNIDADE`, then the three product units, then `TABUF` and what follows. Every shared join keeps its `false` flag, so `emOrdemDeLeitura` still treats them as item joins. Putting the same `Juncao` value into both lists just copies it, which is fine as long as `Juncao` is a plain value type. It probably is, judging by how it is brace-initialised.

Making the lists `const` only works if `emOrdemDeLeitura` accepts a const reference or a value. I need to confirm its signature before relying on that. Nothing else in this function should need to change. The `porJanela` branch for `NOTAITEN` and the `barras` addition are untouched, and the header's own comment about written order becomes easier to verify.

A test should pin down that the SQL is unchanged. I would generate the full `QStringList` for each combination of `cabecalhoPrimeiro`, `porJanela`, `convUnDivisor` and `filtraNota` and compare it against the output captured before the refactor. Any difference in join order would show up as a mismatch there. If there is an existing snapshot of this query, rerunning it is enough. Otherwise, a check that the `UNIDADE_S` join comes after the plain `UNIDADE` join in both parts would protect the ordering this refactor is meant to make obvious.